The material, wall-properties and CSD input dialogs each repeat the same plumbing: their own numeric field set, plus load and commit steps that just copy values to and from the project data. I want that behaviour defined once, so these dialogs stay consistent and new numeric dialogs don't copy it again.

Today TdlgCSD, TDlgMat and TDlgProp each derive from TInputDialog, hold a private TNumericFields fields_ and override LoadFields and CommitFields. In TDlgMat and TDlgProp those overrides only forward to fields_.Load(*ProgramData) and fields_.Commit(*ProgramData). I'll put a TNumericFieldDialog in numeric_fields.h. It builds TInputDialog with TBorder::Single, owns fields_ constructed as (fields, this), and implements both overrides once. A class fits better than a free helper because the work lives in virtual overrides and the field set is tied to the dialog. fields_ becomes protected so that constructors can still call fields_.Field(i).

TdlgCSD is not a pure forwarder. It keeps its own LoadFields override and drops only CommitFields and the member. I still need to check its source file. Its constructor has to pass its form name, caption and field span to the new base, and I must confirm it used TBorder::Single before. Its LoadFields probably has to load the fields itself or call the base version before doing its own work. The direct include of input_dialog.h can go, because numeric_fields.h now brings it in. A test should pin down two things for each dialog: opening it shows the current ProgramData values, and committing writes them back and returns what TNumericFields::Commit returns.